The register window, opened with F12, does not close when Escape is pressed, unlike the program's dialogs. Users have to click the Close button. Escape should close the register window whenever it is the active window, so the whole program behaves the same way.

RegisterWindow is a plain QWidget window, not a QDialog. It probably gets no built-in reject on Escape. Today the only way to close it is closeButton_, whose clicked signal is wired to QWidget::close. I could make Escape the button's shortcut, but a button's key handling depends on the button itself. A QShortcut owned by the window, with Qt::WindowShortcut context, fires whenever the window is active, whichever child has focus. I connect it to the same close slot, so Escape and the button do the same thing. I need to include QShortcut.

One edge case: a child widget such as the table view or tab widget might take the Escape key itself, for example while an edit is in progress. That still needs a check. The test should open the window with F12, make it the active window, wait until it really is active, send Escape, and then check that the window becomes hidden. Since closing may not happen at once, the test should wait for it with QTRY_VERIFY.